When a book is opened, its first page appears noticeably later than it should. The window gets built, shown and painted first, and only then does the web engine start loading the page. Opening a file should get the page on screen sooner. It should also be possible to see, with timestamps, the steps a reader goes through from launch to the first loaded page, so that startup time can be measured and improved.

Today openFile builds the CHMDocumentWindow, wires it up, installs menus and shows it. The window's eventFilter waits for the first Expose and then queues startWebContent. So the engine, the page process and the first request only begin after the first paint, and the page process's startup is paid in series after the window is already visible. When the reader opens a book, its purpose is to read that book's page. So in openFile I call window->startWebContent() right after constructing the window. The engine and the page process can then start, and the page can be served, while the window is laid out and painted. startWebContent returns early once m_webContentStarted is set, so the later queued call from the expose handler becomes harmless. I keep the expose path for windows that do not go through openFile.

To see whether this helps, I add a logging category, lumeno.startup, alongside the existing ones. I put debug notes at each step: application made, document open, window built, profile made, web content starting, first page requested, served, window exposed, window shown, first page loaded. I also document the QT_LOGGING_RULES and QT_MESSAGE_PATTERN recipe that gives process times. The served note passes the path through logSafe. I still need to check that startWebContent tolerates running before show(), since the window handle and its size may not exist yet. A test should check that a window opened through openFile has requested its first page before it is exposed, and that a later expose does not load the page a second time.